The headless JSON report is hard to consume from scripts. Per-category figures exist only as unnamed arrays that have to be read by position. One category name carries a trailing blank. The "programs" member is sometimes missing. Nothing records when a live capture started or how long it ran. Nothing tells a reader the layout has changed. Remote addresses beyond the listed rows disappear from both the JSON and the text report without any note.

The wanted outcome has four parts:
- A versioned report whose categories can be looked up by name, service and role, with clean names.
- A programs list that is always present, even when empty.
- The capture's start and duration, or null when they are not known.
- A count of remote addresses that were seen but not listed.

Today ReportObject writes adapter, time, totals, the sent and received direction objects, kernel counters and the address rows. It writes "programs" only when s.HasPrograms is set. The direction objects hold packets and bytes as plain arrays indexed by category, so a script has to know the category order to find, say, HTTP Client. AddTotals puts ServiceCategoryNames[category] straight into last_category. Going by the note in the header, one of those names ends with a blank that the window relies on, so the JSON carries a stray space. WriteFiguresText prints the rows it has and stops. If more remote addresses were seen than rows exist, the reader is not told.

I want to keep the positional arrays, because existing readers use them. Next to them I'll add a list with one object per category, carrying name, service, role and the four sent and received figures. Replacing the arrays with a keyed object would be tidier, but it would break every current consumer. The loop starts at 1 because index 0 is ALL, the sum of the others, and has no labels. Role is written only when the label's second half is non-empty, so ICMP and "other" have no role rather than an empty one. The service and role strings live in a CategoryLabels table in the header, next to a ReportSchema constant.

For the trailing blank, I won't touch ServiceCategoryNames, since the window draws it and the text table pads it with setw. Instead a CategoryName helper trims trailing spaces from a string_view. It uses .at so a bad index throws rather than reading past the table. It is declared in the header, so it has to sit outside the anonymous namespace. Both the new list and last_category use it, while the text report keeps the padded names.

Schema goes first in the object and moves to 2. last_category's value changes, and programs now always appears as an array, empty when no traffic was put down to programs. Both changes alter what a reader sees. Start is written as UTC text only when StartUnixMillis is above 0, and duration only when DurationSeconds is not negative. Otherwise both are JSON null, so file reads and the window give null instead of a misleading zero. I'll round the duration to milliseconds so the output doesn't show float noise.

The unlisted count is RemoteAddresses minus the number of rows, clamped at zero with std::max. The JSON member is written only when the count is positive, and the text report's closing line follows the same rule. This covers both causes: the table running out of rows, and --top trimming an endpoint's list.

Other parts must follow. The snapshot gains StartUnixMillis and DurationSeconds with the unknown defaults of 0 and -1. Whatever fills the snapshot for a live capture still needs a look to set them. This file also needs <cmath> and <algorithm> for std::round and std::max, which I should check. The file-read test's expected JSON must pin down several things: schema 2, null start and duration, the full categories list including role being left out for ICMP and "other", and the trimmed names.